The calculator window's program-wide settings (display font and size, button style, start display, last position, hint timings and colour) carry their default values in two places: in the settings struct and in the code that reads each key. The two can drift apart. Defaults should live in one place, beside each key, and a full write-then-read round trip should be checkable.

Today TVekCalcSettings gives every member an initializer, such as "Arial", 10 and clInfoBk, and its header comment calls these the defaults of their keys. Whatever reads each key needs a default too, so the same numbers are kept twice. The window is moving to one table of settings rows. Each row pairs a key with a member pointer, a default and, for integers, an allowed range, and the table both reads and writes. Once that holds the defaults, the initializers here are redundant and risk disagreeing. I make every member value-initialized instead, and reword the header comment to say the window fills the struct from the table. The integer members move from int to std::int32_t so they match the table's integer rows, which take a std::int32_t member pointer.

I also add a defaulted operator==, so a test can compare the options read back with the ones written. That needs QString and lumo::TColor to be comparable, which I expect they are. One edge: any code that builds this struct and uses it before the table has read it now gets empty and zero values rather than the old defaults. I still need to check for such callers. The tests should set every member away from its default, write it, read it back and expect equality. They should also check that no key appears twice, and that an out-of-range stored integer reads as its default.